Loading a cached entry trusts whatever sits at the cache path. If that path is a FIFO, the app hangs waiting on it. If it is a link to a device such as /dev/zero, or a very large file, the app reads without end or takes in far more than a saved entry ever needs. A timestamp far in the future, from a wrong clock or a hand-edited file, keeps an entry alive indefinitely. Such entries should be logged as read failures, left on disk and not used, while a stamp slightly ahead still loads.

Today `CacheService::loadEntry` checks only that the path exists, then opens it with `QFile` and calls `readAll()`. Nothing checks that the path is a regular file or limits its size, so a FIFO blocks the open or read, a link to /dev/zero never ends, and a multi-megabyte file is read in full. After parsing, the saved stamp only feeds the expiry, which is the stamp in local time plus `validForDays`. A stamp far ahead therefore pushes the expiry out as far as it likes.

Rather than adding stat checks inline, I will use a shared `FileRead::regularFile` helper. It takes a path and a byte cap, returns the content or nothing, and fills in a reason. The client config loader needs the same guard with its own cap, so one helper keeps the two consistent. The reason goes to `logReadFailure`, keeping the existing one-line log. For the cap I set `kMaxEntryBytes` to 1 MiB, since a saved student is a few hundred bytes. For the clock I reject a stamp when it is later than `now()` plus `kMaxFutureSeconds`, one day, which leaves room for small clock skew. Because the check is strictly greater-than, a stamp exactly one day ahead still loads. `current` moves up so this check and the later expiry fallback share one reading of the clock.

The tests should cover a FIFO, a symlink to /dev/zero and a 2 MiB file. Each should give a failed load, exactly one read-failure log line for the key, and the file still in place. A stamp about 11 minutes over a day ahead of the fixed test clock joins the malformed-and-kept cases, and a stamp 23 hours ahead must still load. The config loader needs matching special-file tests.